The test StopOnALargeModelShowsTheResultsText is timing-dependent. It presses Stop after a fixed delay, so on a fast machine the calculation can finish first, or the progress window may not be running the job yet. Stop should be pressed reliably while the job runs, whatever the machine speed.

Today the test schedules one QTimer::singleShot for 300 ms that clicks FWindow.btnStop(), then calls Run(3). It then expects the results status to be ResultsStatusStopped and the results to be invalid. That assumes the job is still running at exactly 300 ms. On a fast machine a 20000-element mesh may finish before then, and the stopped status never appears. On a slow machine the window may not be up yet when the click comes. Changing the constant only moves the race. What matters is when the progress window becomes visible, because that is when it is running the job.

So I'll poll with a repeating local QTimer on a short 5 ms interval. Each tick returns early until FWindow.isVisible() is true. Once it is, the timer stops itself, so Stop is clicked exactly once, and then it clicks Stop. The timer lives on the test's stack and is captured by reference. That is fine because Run(3) probably spins the event loop synchronously until the job ends. The assertions stay the same: a stopped status and invalid results.